In the "create BT download" dialog, the "..." browse button beside the BT File path field has a fixed width that does not follow the platform's font or theme. The label can get clipped, or the button can look oddly sized. It should fit its label on every platform while staying compact next to the path field.

Right now CCreateBTDownloadDlg builds the browse button (id 1097) with a hard-coded wxSize(32, -1). It sits to the right of m_pPath in pathBox with a 4-pixel left border. Thirty-two pixels is a guess. On themes or fonts where a button's minimum padding is larger, the "..." gets squeezed. Where it is smaller, the button is wider than it needs to be.

I will pass wxDefaultSize with the wxBU_EXACTFIT style, so wx sizes the button to its label plus the native padding. Keeping a fixed width and just raising it would still fail on some platform. The plain default size would make a full-width standard button, which is too wide next to the text field. The sizer flags, proportion 0 and the wxLEFT 4 border stay as they are. The path field keeps proportion 1 with wxEXPAND, so it still takes the rest of the row. In a check or test I would confirm that the button's best size fits "..." without clipping and that the text field still fills the remaining width.